Assigning one tensor to another through the generic tensor interface, and synchronising a tensor into another host tensor, both fail today with a "not built yet" error. Assignment should take a tensor of any element type: convert it when the target element type can be produced by a cast, and otherwise accept only the same element type, rejecting others with a clear error. Synchronising should give the target the source's extents and contents. Until this works, code that copies tensors through the common base cannot run at all.

Right now Tensor<T>::operator=(const BaseTensor&) and synchronizeToH both just throw std::logic_error("not built yet"). The assignment has to cope with a source of any element type. tensor_cast<T> is the obvious route, but it only makes sense for targets that a float, half_float::half or double converts into. Element types outside that set, such as pairs, probably cannot be produced by the cast. So I test convertibility at compile time with if constexpr. For the rest I compare getType() against typeid(T) and throw std::runtime_error("tensor_cast(): tensor type not supported (not assignable)!") on a mismatch. Otherwise I copy the source through a dynamic_cast.

With a typed source in hand, the first case to handle is self-assignment or aliasing. If data_ and dataOffset_ match, I return at once. Otherwise both windows go through checkWindow("operator="), and I copy min(source.size_, size_) elements from storeElements() at each dataOffset_. A smaller source leaves the tail of the target untouched, and a larger one is cut to fit. I do not resize inside operator=, because assignment writes into the existing window.

synchronizeToH resizes the target to dims_ and then assigns. The target may be *this, and then resize replaces dims_ underneath me, so I copy the extents into a local vector first. Tests should cover four things: a cross-type assignment with conversion; a mismatched non-castable type throwing that exact message; assignment between different sizes copying only the smaller count; and synchronizeToH onto itself and onto a tensor of a different shape.